When a scene file fails to load, the viewer's error banner shows only the loader's fixed text, such as "Something wrong in GLFileQRN". That tells the user nothing about where in the file the load broke or why. The banner should keep that text and add, on a line of its own, the part of the file, the offset and the reason. The failed load should still leave the previous scene in place.

Today the viewer test that loads a missing file, a junk file and a truncated file only checks that each banner begins with a short message: "File not found", "Something wrong in GLFileQRN" or "Something wrong". The loader's failure now carries a detail, so the banner should be the fixed text "Something wrong in GLFileQRN . (GLFileQRN, line 171)" followed by a newline and that detail. For the seven-byte junk file the detail begins "file header, at offset 0: Data runs past the end of the file: 8 bytes needed, 7 left". For the truncated file I pin only the prefix up to "chunk ", because the chunk number and offsets depend on where the truncation falls. The missing-file case keeps "File not found". The fixed text stays first so that anything matching on it still matches, and the detail sits on its own line instead of being folded into the sentence.

The banner now wraps to two lines. A taller banner probably needs more than one layout pass before the view shrinks to fit. The test used to compare the view height with the picture height minus the banner height right away, which could catch the view mid-layout. I wait up to 2000 ms with QTest::qWaitFor until the heights agree, and print all three values on failure. The other checks stay as they are: the same model tables, the same poses and the same file name, and Reset still works afterwards.